The dancer files handed to the engine get stored, but nothing builds a dancer from them. Game code needs to build the dancer once and to select a per-stage dance routine from the step file. Right now, dancer loading is listed as still pending.

Today store_dancer_file puts the mesh, bones, camera and materials in named fields. Every other name goes into a catch-all map called others. In practice those leftover entries are the motion and skin files the interface comment lists. To build a dancer I want that map to say what it holds, so I am renaming it to motions. I am also moving the dancer file storage next to the new dancer code, so the include path changes. Engine then holds an optional Dancer, engaged once loaded, and a dancer_routine for the next stage. build_dancer and set_dancer_routine are exposed as entry points.

The existing test in this file checks that unknown names such as "RAGE.3DM" and "b00a.mcf" land in the catch-all map. It has to follow the rename to motions. The test should still pin three things: the case-sensitive fall-through (upper-case RAGE.3DM is not the mesh), a null camera giving an empty string, and the mesh bytes keeping an embedded NUL. Any other reader of others probably needs the same update.